Pasting a large picture copied from another program fails today, even though the same picture opens fine as a file. The clipboard's image should load up to the size limit the program allows for picture files, not stop at a much smaller size.

Today PictureOffered, when an image is wanted and the clipboard has one, takes qvariant_cast<QImage>(data->imageData()). That makes Qt decode the clipboard's PNG or other bytes itself, under its own allocation limit. For big pictures that limit is far below what our loader accepts for a file, so Qt gives back a null image and the paste is lost. The fix is to look first at the clipboard's raw picture formats. I go through PastedPictureTypes() in its preferred order. For each type the data has, with non-empty bytes, I take those bytes and their kind and return, so our own reader decodes them with our limits.

I could just raise Qt's limit and keep imageData(). But then our reader and its limits would not handle the file bytes. I do still keep that route as a fallback for clipboards that offer only an image. Before the cast I call AllowQtImagesWithinPixelLimit() so the fallback has the same ceiling. A format that is listed but empty is skipped, not taken. Tests should check that a large PNG pastes at full size. They should also check that a header claiming too many pixels is refused rather than over-allocated.